When the self-test runs on a programmer that enters programming mode with the low-voltage key and no chip answers, the advice is about VPP reaching MCLR and VPP polarity. That advice is useless there. The most likely cause, a chip with its LVP bit cleared, is never mentioned. The advice should fit the entry method in use.

Today, when the device ID read back is all zeros or all ones under the mask, runSelfTest treats it as "nothing answers". It fails with Failure::Programmer and always gives the same advice: check orientation, check that VPP reaches MCLR and PGC reaches the clock pin, and check the polarity settings. That is right for high-voltage entry. With low-voltage entry, though, VPP is not what gets the chip into programming mode. A chip whose LVP configuration bit is 0 simply ignores the key. So I'll branch on link.usesLowVoltageEntry() inside the "nothing" case. The low-voltage advice will name orientation, PGC and PGD reaching the clock and data pins, and the LVP bit, and note that with LVP 0 the chip needs VPP. The failure category stays Programmer either way, and the "another chip answers" path is untouched.

I'm keeping the branch local to the advice string rather than adding a separate failure kind, because the diagnosis is the same and only the hint differs. In the existing LVP-clear test I'll run the self-test on the JDM backend. It should report Failure::Programmer, and its last step's advice should contain "LVP bit".